Several engine tests open a browser window the same way. They wait until its home page shows, move an MDI sub-window into the offscreen screen, and make the window active. In the downloads tests this sequence is copied twice, and it is copied again in the page-keys test. The copies can drift apart, and every new test that needs a shown, active window has to repeat it. Window start-up should be one shared step that these tests use, so they stay short and behave the same.

Today IncomingDownloadsTest::fileFromPage and newWindowForAFileGoes each call p.startWindow(style). Each one then casts window->view() to EngineWebView and spies on WebView::PageShowing. It waits with EngineTest::waitForShown for the address, moves a QMdiSubWindow parent to (0, 0), and calls TopLevelInput::showActive. PageKeysTest does the same thing. The shared helper header already has engineView, so it is the natural home for the whole sequence as startShown(p, style, address). The helper returns the window, or null if the window never starts or never shows the page, and the tests keep their existing QVERIFY(window).

One difference needs care. Inside a test, QVERIFY on waitForShown reports the failure right where it happens. A helper that returns a pointer cannot do that, so the failure surfaces as a null window instead, and the location is less precise. I accept that to keep call sites at one line. The spy must still be created before waiting, as it is now, and the move only applies when the parent really is an MDI sub-window, so classic-style windows stay unaffected. The header gains EngineProgram.h and QMdiSubWindow. After the helper returns, each test takes the view through engineView(*window).

No new test is needed. The downloads and page-keys tests should still pass in both Multi and Classic style. That shows the helper still waits for the shown page and still leaves the window placed onscreen and active, so that clicks and keys reach it.